Ticking or unticking a texture in the list currently flips each of its references in every map: plain references become overridden and overridden ones become plain. When the maps disagree, for example a texture on in one map and off in another, one click leaves them still disagreeing, just reversed, and the check mark no longer matches the files. A map reached twice through a link also gets switched back. Unticking such a texture should switch every reference off, and ticking should switch every reference on. References already in that state should stay as they are.

Right now PatchTextureInMap takes a ToggleTarget built from the row text alone. For each reference whose text equals the ANSI base name it writes the switched-on bytes. For each reference equal to the overridden name it writes the plain bytes back. So each reference is flipped on its own. The header even describes it that way: plain -> overridden, overridden -> plain. This goes wrong in two cases. Maps that disagree among themselves stay mixed after a click. A map visited twice in one toggle is flipped and then flipped back.

My fix is to have the target carry the wanted state, which is the row's new check mark. ToggleTarget's constructor takes a switchOn flag and exposes it through switchOn(). The patch callback then acts only in one direction. When switching on, it changes only plain references, and it still notes the row when the name window is too small to switch on. When switching off, it changes only overridden references. Anything else returns nullopt. I could instead decide the direction from the first reference found, but that would still depend on the order maps are visited. The check mark is the user's intent, so I use that. The constructor stops being explicit now that it takes two arguments. Every caller has to pass the state, including the io tests and the window code, which should pass the row's new check state.

For tests, the toggle helper takes an `on` flag that defaults to true. A mixed map switched off changes exactly one reference. Repeating that, or repeating a switch on, changes nothing. Unrelated near-miss names stay untouched in both directions. In the property test, the model toggle gains the same direction check. On followed by off now equals off alone rather than the original map, because references that were already overridden end up plain.